In the practice screen, the Replay button sits at the bottom right of the staff box. There it covers the soprano's low C, hiding the note head and its ledger line. The button needs a spot where it hides no note, so students can read every note they practise.

Right now buildPracticeDesign sets replayPlace to staffBox.left + 1680 and staffBox.top + 2220, with a size of 405 by 375. It uses that same rect for both ReplayDown and ReplayUp. That spot overlaps the soprano's low C, so the button hides the head and ledger line. A small nudge within the same bottom area probably won't clear it, because the low ledger notes reach that far down. The top right corner looks clearer. I'll keep the 405 by 375 size and move the rect to left + 1725, top + 45. That sits just right of the alto's highest note, A flat 6, so the high ledger notes stay visible too.

Both pictures share the one rect, so they move together and the pressed and released images stay aligned. The staff box placement and namePlaces don't change. I still need to check whether this offset works in both the vertical and horizontal layouts, since replayPlace doesn't branch on b.vertical(). A check should confirm that the rect does not intersect the drawn heads of the soprano low C or the alto A flat 6.